The tool can print existing scans and list printers, but it cannot take a sheet from a scanner and print it. Making a copy means scanning in another program and then printing the files. I want to scan and print in one job, with one printed page per sheet, including from a document feeder. I also want a way to see which scanners are available and what they support (sources, modes, resolutions, area), so I can pick a device and its settings.

Today this header declares print_command, metafile_command, printers_command and version_command, the first two each taking its own options struct. So scanning and copying need the same shape: a CopyOptions struct and a copy_command, plus a parameter-less scanners_command that mirrors printers_command. I reuse PrintOptions inside CopyOptions rather than a new set of print fields. That way the printer, paper and other flags come from the existing add_print_options, and copy prints exactly as print does.

Each field's empty or unset default has a clear meaning. An empty scanner means the first one found. An empty source means the scanner's own. scan_res is an optional because "unset" must mean the resolution the printer will ask for, capped at the scanner's maximum. An empty area means the whole glass. scan_set is a vector so NAME=VALUE can repeat. With the adf sources, every sheet is scanned until the feeder is empty. The implementation and the SANE dependency still need wiring into the build. Tests should pin down area parsing for WxH in mm/cm/in and paper names, and the scan_res default.